Without a display, vigil can only run watches with the options given after --headless. There is no way to look at the settings stored in a saved vigil document or to write one, so settings cannot be checked or prepared headless. Users want to show a document's settings and save settings into one from the command line. A full disk or a file-size limit should show up as a failed save, not end the program.

Today main hands everything after --headless to RunHeadless. Any other first argument gets a fixed fprintf telling the user that the build has no front end, followed by a hard-coded usage line that lists only folder, interval and unit. The parser now takes a mode and keeps settings as edits applied to a StoredWindow, and RunHeadless takes the mode too. So main has to pick kRun, kShow or kSave from --headless, --show or --save and pass the rest of the arguments on. Each mode keeps its own option so that the parser and runner can tell what to do with a document path. The fallback message should print HeadlessUsage() rather than a second copy of the usage text, so the two cannot drift apart as options grow.

Saving writes files. If a file-size limit is hit, SIGXFSZ would end the process by default, so I ignore it at startup. The write should then fail with an error, and the save path can probably report that as a failed save. Tests should pin down the mode-aware parser: each option becomes the matching window value, values not given stay as they were, and each fault names the bad argument in every mode.